When many clients are connected, the broadcast batching flushes to the send pool after nearly every text, because one text to over a thousand clients already reaches the delivery limit. Each peer then gets one text per send. Peers should get about as many texts per send with many clients as with few.

Right now DoBatchSends adds each broadcast's delivery count and byte count to BatchedDeliveries_ and BatchedBytes_. It calls DoSendBatch once either reaches its limit: MaxBatchedDeliveries (1024) or MaxBatchedBytes (64 KiB). Deliveries scale with the number of connections. With 1024 or more clients, a single text crosses the delivery threshold by itself, so every text becomes its own send to every peer. Batching then does nothing in exactly the case where it should help most. I could raise MaxBatchedDeliveries, but that only moves the cliff to a larger client count. I will also count texts, and let the delivery limit flush only once at least MinBatchedTexts texts (4) are in the batch. The byte limit stays unconditional, so memory per connection is still bounded.

BatchedTexts_ needs a new member. It is incremented in DoBatchSends and reset in DoSendBatch, next to the other counters. The header comment should explain why texts count. A test should broadcast to more than 1024 connections and check that the flush comes on the fourth text, not the first. It should also check that the byte limit still flushes a single large text, and that the drain's end still flushes a short batch.